The "Graph of results" and "System Details" windows, along with the graph configurator, are still placeholders. Users cannot see their run charted against the reference systems, and they cannot browse the reference database as a table. The real dialogs need data the engine does not yet provide. That data is a table of the chosen reference list with fixed column headings. The charts also need to know whether the overall score was actually measured, because a custom run has none.

The engine currently turns a BenchResult into ChartPageValues by copying the individual results and the suite. It does not record whether the run was a full one, so a chart cannot tell a real overall score from a zero that was never measured. The chart code will need to show "N/A" on the overall bar of a custom run. I will set `overallMeasured` from `record.fullRun != 0`. Keeping this next to the other value copies gives one place that decides what a chart sees, so the dialogs do not have to reach back into the record.

The database page of the graphs dialog is a plain table, not a chart. I will give it a fixed list of twelve column titles, from CPU name and chipset through the mark figures, RAM bandwidth, MIPS, MFLOPS and OS. Alongside it goes a row builder that walks `database.lists[list]` and formats the numbers with "%1.0f". Each row must keep the column order, so the count of cells matches the count of headings.

A list index outside 0 to kReferenceListCount - 1 returns no rows, matching how `referenceDetailsRows` guards its inputs. Tests should cover three things: one row per entry, with cells in column order; an empty result for an out-of-range list such as 5; and the overall flag feeding the N/A label. The main frame also has to construct the real dialogs in place of the placeholders.